The console terminal view works only with the real ncurses terminal, so it cannot be driven or tested against a fake screen of a chosen size. Long lines are also cut off at the right edge, and reaching their ends means scrolling sideways in steps. The view should work with any terminal screen, and it should wrap long lines at the screen's width so that everything can be read by scrolling up and down.

Today cConsoleTerminalView holds a cCursesTerminal& and uses only Rows, Columns, Draw and ReadKey from it. I plan to put those four behind an abstract screen, iTerminalScreen, and have cCursesTerminal implement it with overrides. Its destructor also becomes an override. The doc comments on Draw and ReadKey, including the note that F10 arrives as TerminalKey::Menu, probably belong on the interface now. The view then takes the interface, and a test can hand it a fake screen. Code that made the view from the real terminal, such as the test bench, probably has to include cCursesTerminal.h itself now instead of getting it through the view's header.

For display, Redraw builds rows with ConsoleViewLines and trims each one by mScrollLeft, which ScrollLeft and ScrollRight change in steps of kScrollStep. I want to use ConsoleViewRows, which wraps at the screen's width, and slice the visible window straight from those rows. Once lines wrap, nothing lies beside the screen, so the left and right keys do nothing. ScrollTop has to count wrapped rows, not source lines. Columns can be zero or negative, so the width is clamped to at least 1. A test with a fake screen should check that lines wrap at its width, that ScrollTop reaches the first wrapped row, and that mScrollUp is clamped to rows minus height.